The column lists and track tables can hold the whole collection, tens of thousands of rows. A screen reader searching the window walks every row, which makes it crawl. A list's focused row should be announced reliably, and each track row should read as a meaningful line.

Today these big lists use Qt's stock list accessibility. So a screen reader or test driver searching the window gets an interface for every row, and the cost grows with the collection. Only rows in view matter. I'll add a way to mark a list so its accessible interface offers the visible rows only. Each row is made lazily when first asked for and reports its index in the whole list. The accessibility factory returns that interface for marked lists before its class-name checks. The mark has to be set before the interface is first created, or after the cached one is released. That's why the marking happens in FormView::touchUp, for the column lists and List5/List4.

Because the view's own notes number rows across the whole list, the QListView overrides must skip QListView's accessibility notes for marked lists and announce the focused row themselves. The binder also keeps the view's current index only while it has focus, so unfocused column lists stop claiming one. The track list gets spokenItem, which reads the file name plus the number, class and length columns. A test should pin down that a large marked list exposes only visible children with correct indices, and that focus moves announce the right row.